When a route set is loaded from a folder that does not exist, the error blames the route instead of saying the folder is missing. The error should name the missing folder path, report a read failure, and leave the current trip exactly as it was.

Today route_set::load looks for the route's file inside the given folder, so a folder that is not there probably takes the same path as a missing file. That produces messageFileMissing(), which points at the route. Someone who mistyped or moved the data folder then gets told their route is wrong. I want to check whether the folder exists before looking up the route file. If it does not, I return Outcome::ReadFailed with a message that contains the folder path, and I do not touch the table or the trip. Checking the folder before the file makes the cause clear without changing how a file missing inside a real folder is reported.

The test goes in the existing refused-route-sets case, and it uses a path under dir that was never created. It should pin three things. The outcome is ReadFailed. The message contains the folder path. The trip still equals before, because a refusal keeps the whole previous trip. The existing check that a missing route still gives messageFileMissing() stays as it is, which guards against the new check catching that case too. Route "2" with "1" is a request that is valid on its own, so a failure can only come from the folder.